A results file today holds exactly one series: one run with one seed, whose values lie along t. Anyone who wants an ensemble, meaning the same cascade under several seeds, has to write one file per realization and keep track of them by hand. The request is that a results file can hold a whole ensemble when it is given a list of seeds. There should be one row per seed, each row a complete series, all in the same file. Verifying such a file should check every realization. When a value differs, the report should say which row and which index.

At present `write_results_file` makes a single pass through `make_encoded_windows` for the run. Its `take` callback writes each window of x (and w when weights are asked for) at offset `first` of a one-dimensional dataset, and feeds the same bytes into a running sha256 per dataset. `verify_results_file` mirrors this. It regenerates the run window by window, reads the same span back, hashes the stored bytes and records the first index where they differ as a pair of index and dataset letter. `described_file` refuses a file unless each dataset has one dimension attached to t and a length equal to `run.count()`. None of these paths has any notion of a second axis, so an ensemble cannot be written or checked.

The run now carries `seeds`, filled from the results options with each seed checked against the generator, and start/stop are refused alongside seeds. So the work in this file is to loop over realizations. I will add a small helper, `for_each_row`. With no seeds it calls the row function once with the run unchanged and row 0. Otherwise it copies the run, sets `row_run.seed` to each seed in turn, and calls the function with that run and its index k. It returns the moments of the last call, which is what the caller passes on. Both the writer and the verifier go through this helper, so row numbering and seed order cannot drift apart between them.

I could instead make `make_encoded_windows` aware of ensembles. That would bury the row index inside the window machinery, which already deals with threads, chunk callbacks and progress. Keeping it outside means every realization is generated exactly like a single run with a different seed, and the windowing code does not change. The writer and reader each take a row argument. Their `selection` already picks a 1×count hyperslab in a two-dimensional space and ignores the row when there is one dimension, so passing row 0 for a plain series keeps the old layout.

In the writer I set `layout.rows` to the number of seeds; zero means t alone. Each `take` writes to its row. The checksums stay one per dataset, running across all rows in order, which is the same order the verifier reads them back. In `described_file` I will check `dimensions_of_layout` and require `rows` to equal the seed count. That way a plain file with `seeds` attributes, or an ensemble with a different number of realizations, is refused rather than half-read. The refusal text adds "in each of its N realizations" only when there are seeds, so the message for single-series files keeps its wording.

For the difference report, a pair no longer carries enough information. I will keep a string instead: "x[i]" for one series and "x[row, i]" in an ensemble, so the single-series message is unchanged. Only the first difference is recorded. Later rows keep hashing, but once a difference is stored they skip the memcmp. Progress is passed to each row as it is. Whether it should reflect the whole ensemble rather than restart per row probably deserves a look in the progress code.

Tests should cover several things. An ensemble file written and then verified comes back equal. Altering one value in row 1 reports "x[1, i]" with the right index. A single-series file still verifies and still reports "x[i]". A file whose row count differs from the seed list is refused with the realizations wording. Each row should match a single run with that seed byte for byte. Weights should be included, with the w checksum running across rows.